When the session ends, or the program gets Ctrl+C or loses its terminal, it dies on the signal and leaves its single-instance claim and channel files behind. Then the next start cannot claim the rules right away. It should instead exit normally with status 0 and clean up after itself.

Today `main` sets `QApplication::setQuitOnLastWindowClosed(false)`, so the only way out of `QApplication::exec()` is the user confirming the window's close. SIGTERM from the session manager, SIGINT from Ctrl+C and SIGHUP from a lost terminal keep their default action and kill the process. The teardown after `exec()` never runs, including `instance.reset()` and whatever releases the claim and the channel, so those files stay behind. I will add a small RAII object, `TerminationRequests`, in the platform layer. While it lives it turns those three signals into a callback. The callback must not touch Qt directly from a signal context. The platform side probably defers it, and I still need to check that. From there I post `QCoreApplication::quit()` with a queued `invokeMethod`, so the loop ends just as a close would.

I create it early, right after the quit-on-last-window setting. That means a signal during startup also ends the loop once it starts. Once `exec()` returns I remove the tray icon explicitly, so it does not linger on the way down. The test sends each of the three signals to a running `-autorun` program. It checks that the program exited normally with status 0 and that no `vardex-` files remain. It then checks that a fresh start claims the rules and stays running.